Pasting a position as text has several problems. The end of a game won by taking the king, which is exactly what 局面ｺﾋﾟｰ gives, is refused as an impossible position, so it cannot be pasted back. When input is bad, the error message quotes the whole offending SFEN, word or move, however long it is. A record can also run past the largest move number an SFEN can express. Text whose lines end in a bare CR is not split into lines at all. The wanted outcome: king-taken end positions load but take no further moves, error quotes stay short, oversized move numbers are refused, and line endings are read the way the file readers read them.

Today `readPositionText` loads the SFEN and then refuses any position for which `positionProblem(g)` reports something. A position where one king is already gone falls in that group. That is too strict for a position copied out of a finished game. I plan to call `positionProblem(g, true)` so that the king-taken case passes. I will also keep a second, ordinary check as `kingTaken`. Any USI move that follows such a position must be refused with its own message, saying the move comes after the king was taken. Otherwise `playUsiMove` would probably try to move on from a game that has already ended.

The error texts now paste `words->sfen`, `words->stray` and each move word into the message in full. A pasted blob of nonsense can make the message as long as the clipboard. The KIF reader and the record encoder are moving to a shared `excerpt` from the KIF notation code. I will use the same helper at every quote here rather than truncating locally, so all readers shorten quotes the same way.

Move numbers need a ceiling. The KIF reader now refuses move numbers at or above `kLargestMoveNumber`, because the position after each move must have a number an SFEN can give. In `readPositionText` the last position's number is `firstMoveNumber` plus the count of moves. I refuse the record when that sum exceeds the limit. In `readSfenLines` the last position is `firstNumber + positions.size() - 1`, and I give it the same check, placed after the broken-line report. I cast both sides to long so the sum cannot wrap before the comparison.

For `readSfenLines`, the loop currently splits only on '\n'. A stray '\r' is probably eaten by `words` as whitespace, but text that uses bare CR as its line ending becomes one long line. The record-file code now has `lineAt`, which treats LF, CRLF, any run of CRs followed by LF, and a lone CR each as a line end. Using it here keeps pasted text consistent with files read from disk. I prefer it to patching the find call by hand, since that would drift from the other readers. The loop still advances by `span.next`, and it stops at the text's end as before.

Tests should cover several cases. A king-taken SFEN with no moves should load. The same SFEN followed by a move should fail with the new message. A very long stray word or move should produce a shortened quote. A starting move number plus move count just at the limit should be accepted, and one past it refused, for both entry points. Lines separated by a lone CR, and by CR CR LF, should become separate positions.